The system-chances panel shows only the bare row count of a short system, so the user cannot tell whether it came straight from the system table or whether the search after the table found a smaller one. The display should make that visible, including the table's row count when the search beat it.

Today `FrSystemchancen::zeige` writes only `locale.toString(s.anzahl())` into `m_lReihen`. Since the search now starts from the system table, the result carries `ausTabelle`, the table system's row count. The JSON and text reports use it with `ausTabelle > 0` as the marker that a table system existed. I follow the same rule here. If `ausTabelle` equals `anzahl()`, the table's system stood, and I append "(aus der Systemtabelle)". If it is positive but differs, the search found something else, and I append "(Systemtabelle: N)" so the user can compare. If it is zero, there was no table entry and the label stays as it is.

I compare `ausTabelle` to `anzahl()` first. Any real result has at least one row, so a zero `ausTabelle` never matches and falls through to the unchanged text. A test should pin down all three label forms.